The 260-byte size of a host's database-name buffer is repeated as a private constant in two source files. The header only says "name: 260 bytes" in a comment. This lets the clearing code and the path sizing drift apart. There should be one shared value that every user of the name buffer relies on. Separately, the startOutput comment should say what happens when text is null.

Today the header documents Vx3FirstDataBaseFN and Vx3NextDataBaseFN only in a comment ("name: 260 bytes"). The engine file and the API file each define their own kNameBuffer = 260 in an anonymous namespace. The engine uses it to clear the caller's name and to size the path buffer in databaseFile. The listing frame uses it to clear the name when no entry is found. Two copies of one contract can silently diverge. I am putting a single kDBNameBuffer next to the listing declarations in the header, beside lastDB, so both files take it from there and drop their locals. A new shared helper is not needed; a constant is enough. The value stays 260, so behaviour is unchanged.

In the same header I am noting on startOutput that a null text leaves no room. PVKImgScan1 already refuses a null text before Vx3Read when there are zones, and there I am moving RMSVERIFICARESULT after lastResult is set. A test should check that a missing name clears all 260 bytes and that an invalid scan buffer reports PVK_ERR_INV_PARAMETER.